When the program is started from a terminal with one of its headless double-dash modes (such as --find or --read), the output should show up in that terminal, so the headless modes can be used from a shell or a script. Launching it normally, without such an argument, should behave as before.

Today main checks argv[1] against "--find", "--read" and the other headless modes and hands off to the matching runner, such as runHeadlessFind. Nothing ties the process to the console it was started from. On a platform where the program is built as a windowed app, its standard streams probably do not reach that terminal, so headless output is lost. I want one platform hook, vt::fs::useStartingConsole(), called once before the dispatch. It fires whenever argv[1] starts with "--", so every headless mode, including ones added later, gets the console without a call in each branch. An unknown double-dash argument also gets it, which is harmless. The check is safe on short input: an empty argv[1] stops at the first character, and a lone "-" has '\0' as its second character, so it does not match.

The hook lives in its own platform header. I am adding a no-op version for platforms where the standard streams already reach the terminal. The platform that needs a real console hookup gets its own implementation, and I still need to check which build wires in which version. A test should run a headless mode from a terminal and confirm the output appears there. It should also confirm that a launch with no arguments, or with a non-dash first argument, never calls the hook.